Working with large schemes in the editor feels sluggish. Every mouse-move step of a drag, drawing out a new figure, clicking to pick a figure, clearing the selection, or choosing a figure from the figure combo box repaints the whole scene and re-checks the whole figure list, even when only one figure or a small bound group changed. These interactions should cost only as much as the figures they actually touch. The visible result must not change: bound figures still follow, a resized table cell still carries its table with it, and the combo box still shows the first selected figure.

Today each of these form handlers calls doc_.Change with only a change kind and a step. The document cannot tell which figures moved, so the observer falls back to a full painter_.RedrawScene and compares every name in FigureComboBox1. This happens on every Image1MouseMove step, which is the hot path. The document now has a Change overload that takes the indices the step touches. When every change in a batch names its figures, RedrawScene can repaint just the area those figures covered and now cover, and RefreshFigureList can update just those entries. So the fix on this side is to give each call an honest list.

For a drag step I split the lambda into a named step and pick the list by case. When a new figure is being extended, only s changes, so the list is {s}. When an existing table is dragged, DragFigure can return TableResized and carry edges into any cell of the table. Naming all of those cells would mean reproducing the table logic here, so I keep the plain Change, which counts as touching everything. For any other existing figure, the figure plus whatever is bound to it moves, which is BindingGroup(doc_.Figures(), s). Computing that group on every mouse move would throw away much of the gain, so I cache it in Drag.Group and recompute only when Drag.GroupOf differs from s. BeginDrag clears both fields, so a new press never reuses a stale group. DragFigure fills the same cache for FollowBindings, so both sides agree on the group.

For DeselectAll, the touched figures are the ones currently selected. No figure before FindSelected() is selected, so I scan from there to the end and collect every Selected index before the step clears them. In PickFigure the picked index is only known inside the step, so the lambda pushes it into a vector that is passed by reference. That works only if the overload reads the list after running the step, which is worth confirming. If nothing is picked the list stays empty. That is fine, because the DeselectAll in the same batch has already named the figures that lost their selection. FigureComboBox1Change passes {index}.

Within a Batch, the named lists accumulate, and any unnamed figure change in the batch turns the notice back into a full redraw. That fallback keeps the partial path from ever missing a figure. One more thing: FindSelected is now cached in the document and forgotten around each Change, so reading it at the start of DeselectAll should stay correct.

Tests should check that dragging a plain figure moves its bound children and leaves the scene image identical to a full redraw. They should check that resizing a table cell still updates the neighbouring cells. After a deselect, no figure should remain selected and the combo box current index should be -1. Clicking empty space should pick -1 without leaving stale selection marks. Starting a second drag on a different figure should recompute the binding group.